The operations code for blank check and verification keeps its own private copies of the reply layout and of unit status codes: offsets into reply data, the main/extended/data area bits, the "not blank" statuses, and a "match byte" of 6 at offset 8. The unit simulator has another set of copies of some of the same facts. Nothing ties these copies together, so the station and the simulator can drift apart. The reply layout and status codes should be defined once, at the protocol level, and used by both sides, with behaviour unchanged.

Right now this file opens with a block of local constants. There is kAreaMatchOffset at 8, kAreaSumOffset at 10 and kAreaMatch at 6. The area bits are kMainBit 0x01, kExtBit 0x02 and kDataBit 0x04. The two not-blank statuses are kStatusNotBlank 0x15 and kStatusNotBlankUsb 0xE0. Some functions already use link constants, such as kReplyAreaFlagsOffset and kReplyMainSumOffset, and others use these local values, so the reply layout is defined in two places. EvaluateVerify reads the unit status from link::kPayloadOffset. EvaluateAreaVerify reads "the match byte" from a hard-coded 8. These are probably the same byte, the unit's own status in the first payload byte, and the value 6 is simply kStatusAck. The comment calling it a match byte hides that.

The simulator has the same problem. It has private kPocketError, kFlowError and kChipSumWrong. Its AreaBit builds the area flag by shifting 1 by the enum value. That only agrees with the station's 0x01/0x02/0x04 as long as the ChipArea order stays Main, Ext, Data. The helper header also defines kStatusAddressError itself, and Accepted compares against literal 0x00 and 0x06.

My plan is to move all of this into the link protocol header. That header gets a named unit-status offset defined as kPayloadOffset, a single-area sum offset of 10, and the three area bits. It also gets the missing status codes: pocket, flow, program-verify, chip-sum-wrong, address, USB communication and program error. The not-blank statuses become aliases of kStatusCommandFailed and kStatusUsbCommunicationError, not new numbers, because that is what 0x15 and 0xE0 already are.

Then both sides use those names. In this file, EvaluateAreaVerify compares the byte at the unit-status offset with kStatusAck, and EvaluateVerify uses the same named offset instead of the raw kPayloadOffset. The ReportNotBlankAreas and ReportAreaVerify calls use the link area bits, and OnBlankCheckReply uses the link not-blank statuses. The simulator's AreaBit becomes an explicit switch onto the link bits, so it no longer depends on enum order. I could have kept the shift and asserted the enum order, but mapping to the shared constants says directly what the station expects. Accepted uses kStatusOk and kStatusAck, and the local address-error constant goes away in favour of the link one.

One thing needs care. Replacing the hard-coded 8 with kPayloadOffset only keeps behaviour if kPayloadOffset really is 8. I believe it is, since the old EvaluateVerify read the unit status there, but I'll confirm it in the protocol header before relying on it. The required reply length for a single-area verify stays at the area sum offset plus 4, which is still 14.

While touching SumMismatch, I'll switch from the local Hex8 to the shared text::HexText with width 8, as the checksum-read handler does. The text must stay byte-for-byte identical: eight hex digits after "0x", with the same case and padding. I'll check that HexText pads with zeros and uses the same case Hex8 did. Any remaining users of Hex8, kStatusAddressError or the simulator's old names need a search so nothing still refers to the removed definitions.

Tests should pin down several things. A single-area verify whose unit status is kStatusAck prints "<area> Verify Success!". Any other byte there produces the checksum-mismatch line with the chip and buffer sums in eight hex digits. A blank check refused with 0x15 or 0xE0 takes the not-blank path. Each area bit maps to the right blank or not-blank line and the right verify report. Running the simulator against the station end to end for blank check, verify all and per-area verify would confirm that both sides now agree through the shared constants.